The codebase has short functions and test bodies written on a single line, with the body inside braces on the signature line. Other functions in the same files put the opening brace on its own line. The parameter lists in the tests are also wrapped unevenly. The mix makes the files harder to read, and a formatter run produces noisy diffs. The goal is for these test files and the matching source files to follow the project's brace-on-next-line layout and a consistent wrapping of long argument lists. No behaviour may change, and every test must check exactly the same values as before.

Today the parameterized tests FormatDoubleCases.PlainDecimal and MagnitudeColourCases.BandEdges have their whole body on the signature line. The source functions show the same pattern: FloorInt, FormatDouble, FormatSingle, FormatInt, ParseInt16 and ParseInt32 are one-liners. Their neighbours, such as RoundHalfEven and FormatFixed, already put the brace on its own line. The formatter is probably configured to allow short functions on a single line, and that is why the styles are mixed. I want every function body broken out, with the brace on the next line, so the layout is uniform.

Most likely the cause is a formatter option that collapses short functions, rather than anyone choosing that style. So the real fix is to stop allowing that and then reformat, instead of editing a few spots by hand. Once the files are reformatted, the INSTANTIATE_TEST_SUITE_P calls also rewrap. The Bands instantiation currently breaks after the opening parenthesis with a hanging indent. It will switch to aligning under the first argument, the same way the Values instantiation for FormatDoubleCases already does. Some ColourCase and FormatCase entries also move between lines as the packing changes.

The main risk is changing a test value by accident while elements are moved around. I need to confirm that every entry survives unchanged. For FormatDoubleCases that covers zero, the large integers, 0.5, -12.25, 1e20, one third, 0.1 + 0.2, 1e-7 and 123456789012345678.0, with their expected strings. For the colour bands it covers the int32 min and max, -1, and each boundary pair at 99999/100000, 999999/1000000, 9999999/10000000 and 99999999/100000000. The pairs must keep their colours: black, green, blue, magenta and red. The order also has to stay the same, because the generated test instance names depend on position.

No new test is needed, since this is layout only. The existing suites should pass with the same number of instances as before. Other files in the project probably have the same one-line pattern and should get the same reformatting, but that still needs a look across the tree. The formatter config and any CI format check probably need updating as well, so the old style does not return.